The example card in the help pictures and the marks the game lays over it do not quite agree. The picture keeps its own pixel copy of where the cell boxes are, and rules faint lines between them at guessed places. Meanwhile the game draws the box borders itself and places circles and lines from separate tables that are not centred on the boxes. Everything should come from one description of the card's uneven grid, so the squares, circles and lines line up. The options dialog's sample also needs a full-colour card picture built on that same grid.

At present the picture code hard-codes the example card's boxes in pixels: lefts 8, 24, 40, 58, 80, tops 24, 40, 64, 80, 104, and a box of 17. The game's card controls hold the same boxes in twips: lefts 120 to 1200, tops 360 to 1560, a box of 255. Divided by 15 these agree today, but nothing keeps them in step. The picture's faint ruling is worse. It is placed by hand-tuned formulas such as `ExampleLefts[3] - 1` and half-way points between boxes. The box borders themselves come from the game's `look::Bordered` labels. So two pieces of code in two units each draw half of one grid.

The marks have the same trouble. `CircleLefts`, `CircleTops`, `RowLineYs` and `ColumnLineXs` are separate tables that do not follow the boxes. A circle at left 480 sits in a box that starts at 360, and row 3's line at 1080 is not the middle of a box at 960. Because the grid is uneven, with gaps of varying width between the boxes, there is no pitch to derive these from. They must be worked out per box.

My plan is to move the box tables into one shared grid header that both sides include. `exampleCardSquare` will then compute pixels as twips divided by 15, kept as one named constant rather than scattered literals. 255 / 15 comes out at exactly 17, so the boxes keep their present pixel size. The game side drops its circle and line tables. It centres each circle by an inset of (BoxSize − CircleSize) / 2 and runs lines between box middles, which I will express as constexpr helpers so the line limits can stay compile-time. The other route would be to keep the pixel table and fix the rule formulas, but that keeps the duplication that caused the drift, so I reject it.

The picture should then own the whole grid. I will fill the union of all 25 squares as paper over a one-pixel lip, rule each square on its own four sides, and star the centre square. The gaps between boxes differ, so squares side by side do not share an edge cleanly. Ruling each square alone avoids the shared-edge guesswork. Each edge goes through `crisp` so fractional scaling still gives sharp lines. With the picture drawing the borders, the game's labels lose `look::Bordered` and keep only `look::Centred`, so borders are not drawn twice and slightly out of place.

The same grid routine, given different colours, serves the new coloured sample card. Its parts are a rounded frame with a light sheen band at the top, heading balls in the column colours centred over each column's row 1 square at half the heading height, and paper, grid lines and a translucent free star. The catalogue needs an entry for it using `exampleCardSquare` for its squares. The ball pictures need column-coloured variants, and `calledBall` must take its body colour. The options likeness draws its sample from this, which still needs checking alongside those files.

A test should pin down that `exampleCardSquare(c, r)` equals the twips boxes divided by 15 for all 25 cells. It should also check that every circle's centre equals its box's centre, and that each row and column line sits on box middles, running from the middle of B to the middle of O and from row 1 to row 5. It is worth asserting that the inset divides evenly, so circles are not off by a twip.